The gateway-call tests pretend to know their two serial gateways. They overwrite the main window's gateway list with a fixed pair of address/name entries. The program's own gateway search is never exercised. Now that the main window reaches gateways through the running search, that shortcut no longer fits, and it hides whether the search really finds gateways and names them. The tests should set up two gateways (GwCamA at 127.0.0.5 and GwCamB at 127.0.0.6) in the simulator's gateway configuration service. They should let the real search discover both, then check queued calls and displayed pictures against what was found.

Today the GatewayCalls fixture adds two moxa stations named after the video servers and calls start(). It then assigns a lambda to main->gatewayList that returns the two fixed address/name pairs. The search worker used to fill that same callback from a shared moxaThread snapshot. The worker now publishes itself to the window with setGatewaySearch while it runs, and the window reaches its gateways that way, so the test has to follow. In the new fixture, DoorCalls::TearDown runs first and the simulator is reset afterwards, so the simulator should still be there while the app shuts down.

The obvious alternative is to keep faking: hand the window a pretend gateway list some other way. I'd rather run the real gatewaySearchPart. It now takes a factory for a GatewayLibrary, so the fixture can give it a SimGatewayLibrary pointed at a sim::SimGatewayConfig on 127.0.0.1. That config listens on port 0, so the system picks a free port. I add the two gateways with ids 1 and 2, and names and addresses matching the station names. That covers the library, moxaThread and the window plumbing in one path, which the later call tests depend on.

To do this I can't use the plain start() helper. I build AppParts from defaultAppParts() and set the listener to nullptr, since these tests drive moxaRecvSrvrUDPRead directly. I replace gatewayLink with just the search part, which drops the receiver so nothing binds the real port. Then I construct Tcopyright and call FormCreate. The search is asynchronous, so SetUp has to wait until withGateways reports exactly two entries before any test runs. Otherwise call() could look up a sender address that isn't known yet and flake. I assert on start() and on the wait so setup failures show clearly, and the test file needs the SimDiscovery, GatewayLibrary and moxaGWSuche includes.

The tests themselves, such as SecondCallIsQueuedAndShownWhenTheFirstEnds, stay as they are. What they now pin down is that a call arriving from 127.0.0.5 or 127.0.0.6 maps to the gateway the search discovered by that name. The existing assertions about queueing and display then confirm the discovered names reach the door display.